The damage cases cover a tail of noise followed by a torn video chunk, but only where the torn chunk still has hundreds of payload bytes. A crash can leave far less: just the chunk's 8-byte header and its first 4 payload bytes. Nothing checks that repair treats such a tail like a longer torn chunk. That should hold after plenty of noise and after a single odd byte of it, where the header starts at an unaligned offset. In both cases the noise should be kept, the torn chunk dropped, and the index written straight after.

Today `Damage::NoiseThenTorn` resizes the file to the end of the last whole chunk and appends `amount` bytes of 0x5a. After the noise comes a torn "00dc" chunk: its header claims 100000 bytes, then the four bytes ff d8 ff e0 that open a JPEG, then 500 bytes of 0x11. `d.skipped` is 0. The checks afterwards compare the repaired file from `d.from + 8` over `amount - 8` bytes against the noise. They then expect the five bytes at `d.from + amount` to be a zero byte followed by "idx1". So the noise survives past its first 8 bytes, and the index comes right where the torn chunk stood.

What this never exercises is a torn chunk that is nearly all header. With 500 trailing bytes there is a lot of payload to look at. With only 12 bytes in total, any logic that reads ahead a fixed distance, or expects some payload after the JPEG marker, could behave differently. I want to pin down that 12 bytes are still read as a torn chunk and not as the noise going on, or as something worse.

I could add another table column for the tail length, but `amount` already means the noise length, and the other rows would all have to fill in the new field. A separate enum value, `NoiseThenTornHead`, fits the existing style: each damage kind names one shape. It can share the `NoiseThenTorn` case in the damage builder, with the payload tail chosen by a ternary as 500 bytes for the old kind and 0 for the new. Adding the name pushes it past the column where the enum comments align, so the first few comments need re-indenting to stay tidy. The later entries can take a narrower alignment.

The new kind gets two rows. One uses 21 bytes of noise, like the existing torn-chunk row, so the only difference is the shortened chunk. The other uses a single byte of noise. That puts the torn header at an odd offset and makes the noise shorter than a chunk header. It is probably the harsher case for any scan that steps through the file in even-sized or header-sized strides.

The single-byte row breaks the verification as it stands. `amount - 8` becomes negative, and QByteArray::mid treats a negative length as "to the end". The comparison would then set the whole remaining output against the rest of `d.bytes`, which is meaningless, and it would fail. So the noise comparison has to run only when `amount > 8`. The check of the five bytes at `d.from + amount` still applies to both lengths. For the odd one I expect the padding zero and then "idx1", as with 21.

Both kinds go through the same verification branch. The condition there must name `NoiseThenTornHead` too, or the new rows would assert nothing about placement. The data rows keep the same columns as the neighbouring torn-chunk row, apart from the damage kind and amount. Whether the repair code itself needs a fix to pass these rows still needs a look. If the 12-byte tail or the one-byte offset turns out to be mishandled, that fix belongs with this test.